The bench command always runs whatever row kernel the build has, and the JSON output reports only that one name. Now that a SIMD kernel exists next to the plain scalar loop, I want to choose between them when benchmarking, so I can measure the speedup on the same machine and the same scenes. Add a `--kernel` option to `bench` that accepts `scalar` or `simd` and defaults to SIMD. The JSON should name the kernel that actually ran. For SIMD, that means the instruction set it dispatched to. An unknown kernel name should be a usage error.

Right now RunBenchCommand accepts `--json` and `--threads`. It builds a CMorvaneDoc and takes its engine, runs the scenes, and PrintJson writes a "kernel" field from EscapeKernelName() with no argument. The engine is gaining an m_kernel member that defaults to simd, and RenderShare passes it to EscapeRow. EscapeKernelName now takes the kernel and returns either the SIMD target name or "scalar". So the bench needs to set engine.m_kernel before any scene renders, and the JSON needs to be told which kernel to report. Otherwise the default argument would quietly report SIMD even for a scalar run.

I'll parse `--kernel` in the same style as `--threads`. It must be followed by a value, and repeating it falls through to the usual usage path, which is why I hold it in a std::optional rather than a plain enum. The names accepted are exactly "scalar" and "simd". Anything else returns UsageError with a message listing both choices. After the engine is built I assign kernel.value_or(simd) to m_kernel. I set it before the scene loop because the member comment says it may only change between passes. PrintJson gains a kernel parameter, and I pass engine.m_kernel rather than the optional, so the report always matches what ran. The non-JSON summary does not print the kernel, and I'm leaving it that way.

Tests should check three things. With `--kernel scalar` the JSON kernel field is "scalar". With no flag or `--kernel simd` it is the SIMD target name. A bad value or a missing value fails with a usage error. Both kernels should also produce the same iteration totals per scene, which follows from the counts being identical. It is probably worth confirming that the usage text elsewhere lists the new option.